The technical report PDF tests work out the last body line of each page with their own page-splitting logic, and that logic probably exists in other report tests too. The wanted outcome is one shared routine with the same behaviour, so every report's tests judge page endings the same way.

Right now `lastBodyLines` in this test file extracts the PDF text, splits it on form feeds, and drops a trailing empty page. Then for each page it splits lines skipping empty ones. It strips trailing blank lines, footer lines containing "Diagnóstico produzido", and lines starting with "Página ". It records the last remaining trimmed line, or an empty string. Only the two footer markers are specific to this report. The rest is generic PDF-page handling that probably appears in other report test files as well.

I'll move the generic part into a helper in the `test` namespace. It takes the file and a list of footer markers. The local function keeps its name and signature and forwards to it, so `NoPageEndsWithAHeadingOrACaptionWhoseContentFollowsOnTheNext` needs no changes. In the shared helper I must keep the exact matching semantics: "contains" for the first marker and "startsWith" for "Página ". A single markers list may need a way to express both, which I still have to check. That test should keep passing unchanged.